The action header still declares actions the engine never writes: GetURL, GetURL2, Jump, If, GotoFrame2, and a wrapper for ready-made action bytes. Each needs its own test coverage, and the tests around them have grown heavy. Tag cases are kept as shared pointers, and a whole test is spent on shape colours. I want the library to offer only the actions it actually uses. The control-tag, action and shape tests should be shorter and easier to read, while still pinning down the bytes written, the RGB versus RGBA colour rule for shape tags, and where a failing case sits.

The control-tag test builds a table of shared pointers to CSwfTag, one per case. Each entry is made with std::make_shared. The loop then turns each pointer into bytes through swftest::TagBytes(*tag). The pointers exist only so that different tag types can share one array. If I call TagBytes on each temporary tag while the table is built, the table becomes pairs of byte vectors. Each entry then reads as "this tag writes these bytes", and the typed wrappers such as CSwfPlacement can be replaced by plain designated initialisers. A range-for over pairs does not say which row failed, so I will loop by index and stream the index into the failure message.

The larger point is the action set. GetURL, GetURL2, Jump, If, GotoFrame2 and CSwfActionBytes are declared but never used by the engine. Keeping them means keeping their opcodes in SwfActionCode, keeping their classes, and keeping a long byte table in EveryActionByteForByte. I will take them out of the header, along with their enum entries and the vector include that only CSwfActionBytes needed. The out-of-line Write bodies for GetURL and the bytes wrapper probably sit in a source file that also needs trimming, so that needs a look. The action test then covers only the actions that remain: Stop through GetProperty, GotoFrame 0x0102, WaitForFrame2 1, Push "5", and the closing zero byte. That is small enough to write inline in the comparison.

For shapes, ColoursFollowTheShapeKind loops over all three shape tags. It checks solid fills, line styles and gradient records for each. I would rather fold the one rule that matters, DefineShape3 writes RGBA and the others write RGB, into the tests that already build shapes.

RecordsAndTheIndexWidthsInForce already uses DefineShape3 with fill colour {1, 2, 3, 4}. Asserting that the first fill reads back as {1, 2, 3, 4} pins the alpha being written. I will merge the code, id, bit widths and record count into one ASSERT, so the indexing that follows is guarded. LongStyleArraysAndLongLines can switch from CSwfDefineShape to CSwfDefineShape2 and give its fills the colour {1, 2, 3, 4}. It will then check code 22, and that fill 299 reads back with alpha 255, which shows the alpha is dropped.

That is a real reduction in coverage. After this, nothing in this file exercises plain DefineShape (code 2), line-style colours or gradient records. Before I drop the old test I should check whether anything else covers gradients. The reader still fails on leftover bytes, so a wrong colour width would probably surface as a parse failure in either remaining test.

The neighbouring test files get the same treatment, and I have to keep their meaning intact. The JPEG cases parse each tag directly instead of going through shared pointers. The id allocator test reuses one allocator instead of a second "full" one, and expects 2 then 16001, then 3, 7 and 16002, then 0 once every id is taken. The movie helper Written should also parse the written file, so each comparison checks the length field and the frame width. What the tests must pin down is unchanged throughout: exact tag bytes, per-row failure context, RGBA for DefineShape3 and RGB for DefineShape2, the 0xFF-plus-u16 count form, and the edge splitting.